On Windows, when the remote API library is missing or incomplete, Connect shows only "General RAPI Connection Error". The user should instead be told, in the remote API's own words, that the device-sync software is missing, so they know what to install. Other connection failures should keep their current messages.

The remote API interface already reports a problem text through ConnectionProblem, and the real implementation returns rapi::LastConnectionProblem. It has no way to report what kind of fault it was, though, so the connect failure box cannot tell a missing library apart from a general failure. I am moving LinkFault into its own header so the interface can return it from a ConnectionFault virtual whose default is None. The real API forwards LastConnectionFault, and DeviceLink exposes ConnectFault and ConnectProblem. ConnectFailureMessage then takes both. For NotInstalled with a non-empty problem, it capitalises the text, adds a period, and shows it with the "RAPI Connection Error" caption in a main-window box.

The fake API in this file needs matching overrides that return settable fault and problem members. Both default to "no fault, no text", so existing tests keep their behaviour. The test should connect once with NotInstalled and check the text, caption and owner. It should then reset the fault to None and check that the general message comes back and the state stays NotConnected.